The wizard page logic names controls with plain ints. A page view is keyed by int, a message's focus uses 0 for "none", and controlChanged takes an int. Any integer can be passed where a control is meant, and the compiler cannot catch a mix-up with page numbers or counts. Controls should be named by a distinct type, with an explicit "no control" value.

Today PageView is a std::map<int, ControlState>, PageMessage::focus is an int where 0 means no focus, and controlChanged takes an int control. The same int also serves as page number and as unit seconds, so a call like controlChanged(page, control, …) with the arguments swapped still compiles. The typed-in settings helper shows another weak spot: optional controls such as offControl and verifyControl are tested by plain truthiness. I want a scoped enum Field, used as the map key, with Field::None replacing the 0 sentinel. Mapping to real widget ids stays in the GUI, probably through a controlId(Field) lookup.

Every caller then has to change. The rule helpers (control, text, checked, showText, hide, chooseRadio, warning) move to Field. The local struct named Field collides with the new type and becomes LabelledField. Tests that click controls by id translate through controlId, and the optional-control checks compare against Field::None explicitly. Tests should pin down that focus still defaults to none, and that GUI lookups still find each control.